The bus control words and status bits used across the simulator, its tests and the benchmark are spelled through two small namespaces, busword and busbits. Inside the settle code, the driver codes are bare negative integers (-1 for "no driver") plus local helper functions. These names read awkwardly and scatter one concept over several spellings. I want a single, consistent naming for control words, bus status bits and net driver codes, used everywhere. Behaviour must stay exactly the same, so that every existing bus test keeps passing unchanged in meaning.

Today the settle pass marks undriven nets with a literal -1. It tags nets the CPU drives with codes from three anonymous-namespace helpers, addressDriver, controlDriver and dataDriver, which return -15 - i, -2 - line and -7 - k. Their only contract, per the comment, is that they are negative and never equal a chip output's code. Callers elsewhere spell control words as busword::kIdle, busword::kMemoryRead and busword::kMemoryWrite, and status bits as busbits::kRY and busbits::kBA. This file, a bus/keypad test fixture, uses those in its write and read helpers and in the keypad RY check.

I am moving the driver codes into a shared driver namespace, with kNone and cpuAddress, cpuControl and cpuData, so the sentinel has a name. I am also flattening the bus constants into kControlIdle, kControlMemoryRead, kControlMemoryWrite, kBusRY and kBusBA. I could keep the namespaces and add aliases, but then there would be two spellings for the same thing. A clean rename is simpler. The new constants must keep their numeric values, and the driver codes must stay distinct and negative, or the short-circuit check comparing driver[net] against kNone would change meaning. The idleSettled comparison against kControlIdle and the keyboard pull-up test against kNone rely on that too.

In this file only the spellings change: the fixture setup, write, read, and the keypad RY assertion. The benchmark's host type changes alongside. Everything else needs a grep for any remaining busword or busbits use. The existing tests are the check: the RAM write/read round trips, the RY and BA status readback, and the data-bus short diagnostics must all pass unchanged.